Talking to a unit through a USB-serial adapter is very slow when the unit acknowledges every byte of a frame. The adapter sits on each received byte until its latency timer expires, so every acknowledgement is delayed and a whole transfer takes far longer than the baud rate implies. Opening the port should make received bytes arrive promptly, while pseudo-terminals and other drivers keep working as they do today.

Right now QtSerialLine::open configures the port through Qt: it drops DTR and RTS, clears errors, resets input_ and head_, and stores baud_. Nothing asks the kernel driver how eagerly to pass incoming data on. USB-serial chips buffer received bytes until their latency timer runs out, commonly 16 ms, and with a byte-by-byte acknowledge protocol each exchange pays that wait. Linux offers the ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL, and ftdi_sio responds by setting its timer to 1 ms. I would rather use that than write sysfs latency_timer files, which need the device path, are specific to one driver and often need root.

I'll put it in a small helper called after clearError, passing descriptor(). It reads the serial_struct first, returns if the read fails or the flag is already set, and otherwise sets the flag and ignores the result. Pseudo-terminals and drivers that reject the ioctl therefore leave open unchanged, and opening never fails on their account. This needs linux/serial.h. A test on a pty should confirm that open still succeeds. The timing gain probably needs real hardware to check.